When two or more selected transactions are visible and I open the merge dialog, the candidates should appear one under the other, each with its description on a single line cut with an ellipsis to fit the dialog. The first transaction in list order should be preselected as the one to keep. Today the entries do not lay out properly and the descriptions can come out wrong or blank. The dialog's list should also blend with the dialog background. I'd like a screenshot of the dialog alongside the other dashboard screenshots so regressions are easy to spot.

In `Dashboard::openMergeDialog` each candidate is built as a frame with a radio button, a description label, a date/institution line and an amount. The loop appends each frame to `frames`, but within the loop it never places it in the `entries` layout. I still need to check whether anything later does, though a test where both rows stack cleanly would settle it. The description starts empty, and a zero-delay `QTimer::singleShot` fills it with `elidedText` at the label's width at that moment. Because the label's size policy is Ignored with no minimum width, that width can easily be zero or wrong when the timer fires, so the text elides to nothing. It also never re-elides when the dialog resizes. The scroll area's default background shows through too.

I would rather not tune the timer. The fix is to use `ElidedLabel`, which takes the full text and elides against its current width whenever it is painted or resized. That makes timing irrelevant and lets the `QTimer` include go. I'll give it an object name so it can be found. Each frame gets added to `entries` explicitly. A transparent stylesheet on the scroll area and its viewport child handles the background.

The test in `selectAndMerge` should open the dialog while both g1 and the other selection are visible. It should find exactly two `mergeEntry` frames. It should wait until the first has a non-zero height and the second's top is at or below the first's bottom. It should also check that the first has `lineId` g1 with its radio checked, then cancel and confirm the dialog is gone. In `screenshots` I select two rows on the Transactions tab, open the dialog, wait briefly so layout settles, and save `dashboard-merge.png`.